The device IO peer tests repeat themselves. There are four separate tests: a libmodbus server and a pymodbus server, each tried once over TCP and once over a pseudo-terminal. Each pair differs only in how the peer is started and which transport the IO object uses. That duplication makes the suite harder to read and to maintain.

I want one test per peer implementation that covers both transports. When a check fails, the report must still say which transport failed. Every check made today must stay, including the read, the write, the expected failure and the value the libmodbus server holds in register 7.

Today there are four TEST bodies. The libmodbus pair builds a TLibmodbusServer with no path for TCP or with cable.PathA() for the pty. It then creates the IO through NewIO, runs ReadWriteAndFail with LibmodbusValue and checks that server.Register(7) equals 0xC0DE. The pymodbus pair starts pymodbusPeer.py through TDevSimProcess, in "tcp" or "rtu" mode. In TCP mode it reads the port from the "tcp 127.0.0.1:" line. In RTU mode it waits for "rtu ready". It then runs the same helper with PymodbusValue. Within each pair only the setup and the tcp flag differ.

I'll fold each pair into one test that loops over tcp being true and then false. A SCOPED_TRACE labelled "tcp" or "pty" goes at the top of each pass, so any failure inside ReadWriteAndFail or the register check names its transport. I prefer this to a value-parameterised suite. For a two-way split in a handful of tests, the loop is much lighter and keeps the setup readable. It also matches how I'm tidying the other test files.

To keep the loop body uniform, I'll create the TPtyBridge on both passes and always pass cable.PathB() to NewIO. For TCP this replaces the empty string it gets today. The libmodbus test will also pass server.Port() on the pty pass instead of 0. I need to check that NewIO ignores the device path when tcp is true, and the port when it is false. If it doesn't, this is a behaviour change, not just a tidy-up. The pymodbus test keeps port at 0 for the pty pass. It runs the python process in the mode each pass needs.

Each pass declares its own QTemporaryDir, bridge, server or process, and IO object inside the loop. All of them are destroyed before the next pass starts, so the TCP run cannot leave a listening server or a child process behind for the pty run. Each pass still allows up to 60000 ms for the python peer to report ready. If ReadWriteAndFail uses fatal assertions, they only leave the helper, so the second transport still runs. That is probably what I want from a combined test.

The tests must go on checking exactly what the four old ones did, on both transports. That means the read, the write and the expected failure for each peer, and for libmodbus the 0xC0DE left in register 7. The only new visible behaviour should be the transport label on any failure message.